When playback loops a span that starts before what the video cache holds (for example the playhead parked inside the span), the pictures from the span start up to the cache start are filled in one backward decode window. None of them is usable until the whole window has decoded, so the picture the wrap shows first arrives last, and a wrap can come too soon. The span start should be usable as soon as it is decoded, with the rest following. Every picture from the span start to the cache should be exactly the one the file holds there, including with reordered B-pictures. The playhead should not move, and nothing past the span end should be decoded.

Today StartLoopStartFill sets mForward to false and calls SeekSingleBackwardWindow over the span. ContinueLoopStartFill then stops on start or end reached, on the cache start coming down to mLoopStartTarget, or when the next backward window would start. RunClipLoop treats a loop-start fill as backward. The trouble is the order: a backward window only gives up its pictures once the whole window is decoded. The span start, which the wrap needs first, is therefore the last one usable. I want to decode forward from windowStart with SeekWithoutLead instead. The cache cannot simply append such pictures, because they lie before its start and the ones in between have not arrived yet. So each picture goes into a lead run through the new Timeline::CacheLeadVideoFrame and CacheManager insert. The run is found at once and becomes the cache front when it reaches the cache start, is joined explicitly, or is dropped if it never gets there.

In the header I am adding CacheLoopStartFrame to route fill pictures. PlaceFrame gets a lead flag, and mLoopStartReached marks when the fill has reached the cache start. The edge cases all go through that flag. A picture whose index lies before the target index is held, since it covers the span start unless a later picture starts exactly there. An empty frame means the file ends before the cache, so the fill is finished. A picture at or past the cache start's frame, or at or past the clip's frame count, ends the fill and first places the held picture into the lead run. STATUS_END_REACHED waits for the workers and sets the flag. RunClipLoop's direction test must now count an active loop-start fill as forward, or it would break out at once. The seek bookkeeping (mSoughtTime) is reset as well.

The test should use a file with reordered B-pictures and a long GOP (numbered_gop250.mp4). It sets the span to frames 101–150 with playback at 130 and waits for the first cached frame to be 101. It then checks every frame from 101 to 150 for start frame and content, checks that the last cached frame ends at 150, and checks that the playhead is still 130.